When a karaoke file plays, the first syllable of each line of words is never marked. These are the syllables sung with the line's first note, after a phrase marker, such as "Fre" in "Frere Jacques" and "Dor" in "Dormez vous". The syllables that follow are marked. Every syllable should be marked as it is sung, so a singer can follow the whole line.

At present the scheduler calls hooks.lyricsShown from commonPart. That happens after lineVerdict, when the line before the lyric has its step chosen, and not when the lyric's own time comes. For a syllable that opens a line, a phrase marker and its wait come first. The mark probably fires before the scheduler's state has moved to the new syllable, or while the marker is still current, so the screen never records it. Later syllables work only because nothing sits in between. So I want to fire the hook from runAction, in the branch where a line sends nothing and nextDelayMs_ grows by line.delayMs. That is the point where the wait before the lyric has run out. It should fire only when line.kind.code() is EventKind::Lyric and the hook is set, and it should no longer fire in commonPart.

The screen test that watches playback then expects every syllable in order: "Fre", "re ", "Jac", "ques", "Dor", "mez ", "vous". I drop the comment about the open fault. The check that "Dormez vous" is shown as the next line before it is due should still pass. Whether any other caller relied on the earlier timing of lyricsShown still needs a look.